The statement kind is stored in `Anw` as a bare `int32_t`, and the kinds are an unscoped enum with `ANW_*` constants. Any integer can be assigned or compared, and a switch over the kinds gets no help from the compiler when one is missing. The enum also lists `ANW_FUNCTION`, which no statement ever carries, because a function definition takes effect while parsing. I want the statement kind to be a real, scoped type that the compiler checks in the parser, the interpreter, the dialog loop and the tests. The unused kind should go. The numeric codes in error 535 should stay the same.

In this file, `get_anw_innen` and `block_lesen` set the kind of each statement they parse: the empty statement, if, for, continue or break, return, an expression, and a block. Right now they assign `ANW_*` constants into `anw->typ`, which is a plain `int32_t`. Because of that, nothing stops a stray integer, or a value from some other enum, from ending up there. The interpreter's `work_anw` hides the problem further with a `default: break;` before falling through to `falsche_anw`. If a kind is added, or one is forgotten in the switch, the compiler says nothing.

I plan to make `AnwTyp` an `enum class` over `int32_t` and to type `Anw::typ` as `AnwTyp`, defaulting to the empty kind. I will keep the explicit numbers, including the gap before `leer = 9`, because error 535 prints the number and that output should not shift. `ANW_FUNCTION` goes away. Before dropping it I still need to check that nothing depends on it. I am choosing scoped enumerators over keeping the old unscoped names with only a typed field: the short names like `AnwTyp::wenn` or `AnwTyp::zurueck` cannot collide with other identifiers, and implicit conversion to int disappears.

Every other use has to follow. The parser here switches to the scoped values. `Reca::anw` and `work_anw` name the scoped cases, and I will drop the `default` from `work_anw` so that a missing case draws a compiler warning. Values outside the enumerators, which a cast could still produce, fall out of the switch and still reach `falsche_anw`. That function can no longer pass the enum to `std::to_string` directly, so it needs a `static_cast<int32_t>`. The dialog code compares against the expression kind in two places, and the test helper `Zerleger` does the same.

In the existing parser tests, `Anweisungen` and `Deklarationen` should compare against the scoped names. They check that if, for with break, block and return get the right kinds, and that the else branch in `rechts` is an expression. With those in place, the parsed structure is pinned down unchanged while the types change underneath it.